The report writer of ortelix-pcnm leans on the shared command-line code of the companion tools for its number formatting. It also restates the "far pairs become 4 times the limit" arithmetic on its own, and it uses plain long and int for site counts and axis numbers. Number formatting should come from the text-output code, not from command-line parsing. The far-pair distance in the report should come from the same definition the computation uses, so the two cannot drift apart. Site counts and axis numbers should use the project's index type throughout.

Today write_report gets exact_number from tools/command_line.h. That is the shared command-line header of the companion programs. The command-line code is being rebuilt as a real option parser in the cli namespace, and formatting a double so it reads back exactly has nothing to do with parsing arguments. So the report should take exact_number from the text-output side instead, from textio/exact_number.h. The file already writes through textio::RecordSink, so this fits. The number helper keeps its behaviour: "undefined" for NaN, otherwise the exact text.

The "Far pairs become:" line multiplies r.thresh by 4.0 inline. That copies a rule of the PCNM method into the report, where it can quietly disagree with what the computation actually did. I'll call pcnm::far_distance(r.thresh) from pcnm/rules.h instead. The trailing explanation "(4 times the limit, in ranged units)" stays. I still need to confirm that far_distance really is 4 × thresh, so the text stays true. A test on a small run should check that the printed far-pair value equals the value the computation used, to every digit.

The counts move to Index. ntot becomes Index, and the comparison against r.written_axes casts j + 1 to Index, not int. This probably matters because written_axes now holds Index values, and comparing against an int cast would mix widths. all_pairs still casts ntot to std::uint64_t before multiplying, so a wider Index does not change that arithmetic. Still, ntot - 1 with zero sites would wrap, same as before. The "yes/no" column of the eigenvalue table should be checked against a run whose written axes skip some numbers.